A download session currently holds the list model and the scheduler as two separate pieces. Every user, the download window and the batch run, wires itself to the scheduler's signals and reaches into both parts directly. Lifetime ordering and extra helpers such as library recording are repeated in each place. The list and its transfers should form a single queue that the session owns and hands out. Callers then deal with one object and their setup stays consistent.

Today DownloadSession builds a DownloadListModel and a DownloadScheduler over it. Its destructor deletes the cookie mirror, then the scheduler, then the model, so the transfers go before the list they write to. The window's connectScheduler and BatchRun connect to DownloadScheduler signals such as queueFinished, verificationNeeded, retryScheduled and webPageReceived. BatchRun also creates its own LibraryRecorder and held-row checker and deletes them by hand. I want a DownloadQueue that owns the model and scheduler and re-exposes the signals callers listen to. The session then holds only m_queue and the cookie mirror. The destructor deletes the mirror first, because it writes into the jar the scheduler owns, and then deletes the queue. The queue is now responsible for ordering its own scheduler and model.

I keep model(), scheduler() and cookieJar() on the session as out-of-line forwarders through the queue. Existing code that still needs the model or isPausedForVerification keeps working without a sweeping rename. The header only forward-declares DownloadQueue, so the forwarders cannot be inline. Callers switch their connects to DownloadQueue signals. Resuming after verification goes through m_queue->resume(). A test should check that destroying a session with a mirror set and a running transfer does not touch a freed jar or model. It should also check that queueFinished still fires through the queue.